Descriptors and Windows handles are closed by hand across the host code, each spot with its own small closer struct, destructor or ownership flag. I want one way of owning a system handle so every open is closed exactly once, and I want the sysfs tree reader to use it too.

Today SysfsTree keeps its root folder as a bare int root_descriptor_. It closes it in a hand-written destructor and deletes copying so the descriptor is never closed twice. Its source file has a local Descriptor struct for the same job, the ATA pass-through path has a Closer, the Windows scan uses a unique_ptr with a HandleCloser, and InputFile tracks an owned_ flag. These are five spellings of one idea, each with its own invalid value (negative fd or INVALID_HANDLE_VALUE). I'll route them all through the shared SystemHandle, since a unique_ptr deleter handles int descriptors poorly and does not cover both platforms.

In the header, the member becomes a SystemHandle. The destructor and the deleted copy operations go, because the member now owns the descriptor and is probably move-only. That likely leaves SysfsTree movable but still not copyable, which is worth confirming. The constructor checks valid() and throws HostError::io naming the root. When the open fails, nothing should be closed. I need to make sure SystemHandle's constructor does not disturb errno before reason() reads it. openBeneath returns a SystemHandle as well, so read() drops its Descriptor. Tests should pin down that a missing root still throws naming the root, that a missing file still yields std::nullopt, and that reads after moves behave correctly.